The helper that splits captured output into lines without their line ends lives in the Qt host testing helpers. Tests that only need the runtime testing utilities can't use it without depending on the host layer. It should be available from the runtime testing helpers for all tests.

Today the host testing header declares linesOfText, and its implementation file defines it by reading the text with std::getline over an istringstream. A class in that header calls it to turn what a click writes to its ostringstream into lines. Nothing in the function depends on Qt or the host, yet any test wanting it has to reach into host::testing. The runtime testing header already holds small generic inline helpers such as collectionOf in runtime::testing, so that is the natural place for it.

I'll move it there as an inline function, unchanged. That means adding <sstream> to that header and dropping <sstream> from the host implementation file, which I believe no longer needs it; I should check. The host header then includes the runtime testing header and calls runtime::testing::linesOfText. A test should pin down that a trailing newline yields no empty final line, that an empty string gives no lines, and that interior empty lines are kept.